Comments that match a user's mute rules still appear in full in the comment tile. A muted comment should shrink to one grey line that names the rule, and tapping that line should open it. A comment that is muted but shown anyway should carry a small mute mark, so readers can tell it is muted without it taking up space.

Right now the comment tile shows only a highlight and a user-status icon, and it has no idea whether a mute rule applies. The rules and the comment's user status decide whether a comment is collapsed. That decision is made outside the tile, by a displayed-comments helper in the actions code, so the tile only needs to be told the rule label and whether to collapse. I'm adding one setter that takes both, rather than two separate flags, because "muted but shown" and "collapsed" come from the same label. An empty label means the comment is not muted. The layout already handles header metrics, so the collapsed state lives there (`isCollapsed` defers to it). The tile keeps only the label, which it needs for the mark and the tooltip.

A tap on the collapsed line has to be reported to the owner, so I'm adding an `onOpenMuted` callback. The reply list opens a tile in place. The main view goes through its hooks. The setter should do nothing when neither input changes, to avoid needless relayouts. Tests should check three things. An empty label never collapses the comment and shows no mark. A collapsed tile has no mark. After the tile is opened, `hasMuteMark` is true and the tooltip names the rule.